The message window's zoom-and-fade animation works only for the window frame. Other pictures, such as the new config and mail screens' art, need the same effect: a picture and its alpha scaled about the centre of its rectangle and faded in or out. Today each would have to copy that code.

StepMsgWindowFade does all the drawing inline. It creates a work surface in kSlotFadeWork at the current size and callocs a w x h mask. It stretches kSlotWindowFrames with MsgWindowSkin.windowMask from the full kMsgWindowWidth x kMsgWindowHeight into that surface and multiplies each mask byte by t. It then blends the result onto slot 0, centred on the window's rectangle at its origin, and releases everything. Only the source slot, alpha, size, origin and level are specific to the message window, so I will move the body into a helper that takes those as parameters.

The helper keeps the current failure behaviour. It returns 0 and draws nothing when the surface or buffer can't be had, and on a failed calloc it releases the slot first. StepMsgWindowFade then returns 0 without advancing fadeStep, so the step is retried next frame. The centring (width - w)/2 uses integer division, as it does now. A test should check that the message window's frames come out pixel-identical to before.